Today the Safe upload sends each part by first collecting the whole part in memory, because the public per-part request only takes a span of bytes. The service chooses how large a part is, so a large part size can force a large allocation. Callers that run the upload steps themselves need to send a part as a stream, encrypting while sending, so memory stays bounded whatever part size the service picks.

Right now the public `part_request` accepts only a `std::span<const std::byte>`. It wraps that span in a `RawBody` and passes it to an internal helper, `part_request_with`, which takes any `Body` and builds the PUT to "{upload_path}/parts/{index}" with `Timing::transfer`. Our own `send_parts` already calls that helper with a `RawBody` or a `StreamedBody` from `file_range`. So streaming a part is possible inside this file but closed off to outside callers. That gap is why the Safe's `PartSender` buffers a full `part_bytes` part before it can send anything.

The smallest fix is to make the public `part_request` take a `Body` and to fold the helper into it. I'd rather do that than add a second public overload next to the span one: the helper existed only to serve both paths, and one entry point is easier to follow. `send_parts` then calls `part_request` directly. The header signature and its comment need the same update, and every existing span caller has to wrap its bytes in `RawBody` itself. I still need to check those callers, including the Safe sender that is being reworked. Tests should confirm that a streamed body arrives byte for byte at the right part index, and that the raw path builds the same request as before.